Today, when a logout or the search's time limit cuts a playback day search short, the panes of the channels that got no answer are emptied (set to -1). That is wrong, because a cut channel's recordings are unknown, not missing. A play on the next login then does not find those channels. The panes should keep the channels the search gave them, so that a later play works whether or not the search was cut.

At present, when a day search ends early, whether through a logout (the ALogoutEndsTheDaySearchWithWhatItHas case) or through the device never answering before kSearchTimeLimitMs, the channels that were cut are reported with Code 3 and null data. The dialog also clears their panes, so PaneChannels reads -1 for every channel without an answer. This treats "we don't know" the same as "nothing recorded". As a result, the panes lose their channels, and a Start and Play on the next login has nothing to play on them. The cut channels' result codes themselves are right. The problem is that pane clearing is tied to that end.

I want the search's end to leave pane assignments alone for cut channels. Only a real answer saying a channel is empty should clear its pane, and that still needs a check in the dialog's search-end handling. The day event keeps its per-channel Code 3 entries. In these tests, OpenTicketCount stays zero and the day search ends once. The tests should now expect panes {0..7} after the logout case and {0,1} after the time-limit case. A play test in the other file covers both orders: answered before the logout, and cut by it. It checks that the next login's play and its played time answer in both.